The File menu's CSV and radio-image commands can replace the whole configuration, but afterwards the window keeps showing the old values. The header and every page should redraw the new configuration, exactly as they do after opening a setting file, so the user sees what the settings now hold.

Right now the only path that redraws the view after the whole configuration is swapped is inside MainView::openFile. It sets flags_.fileLoadActive, calls refreshHeader() and refreshAllPages(), then clears the flag. MainWindow is about to install the CSV and radio-image commands through installBeyondActions, and they need a callback that shows a replaced configuration. They cannot reach that sequence, and calling refreshAllPages() alone would skip both the header and the fileLoadActive guard.

I will pull those four steps into a public showReplacedConfiguration() on MainView, declare it in the header with a comment, and have openFile call it, so behaviour there is unchanged. MainWindow then passes a lambda that calls it. The flag is probably what keeps page refreshes from counting as user edits, so it has to wrap the refresh here too. A test should import through one of the new commands and check that the header and pages show the imported values without the document being treated as edited.